Today `vantor download` only takes four loose files, one for each slot. A release built with `vantor bundle` cannot be sent as it is. I want `download --bundle FILE` to send every slot from the bundle, and the usage and help text should say so. That way a device gets a checked release as one unit, and the output and log record which release it was.

The help entry for "download" in kCommands shows the synopsis `[--fw F] [--db F] [--voice F] [--font F] [--device D | --all-devices] [--station] ...` and explains each slot option. I am adding the `--bundle` option in the download command itself. Once it exists, this help text has to describe it, or users will never find it. I put it in the synopsis as an alternative to `--font F`, written `--font F | --bundle FILE`, the same way the download command's own header comment puts it. Because the synopsis is now longer, I break the line at a different point and move `[--station]` to the second string.

The explanation goes under the four slot options, because it takes their place. It should say three things: the bundle is checked whole before anything is sent, each slot is streamed from it and named FILE:MEMBER, and the output, results and log name the release's label and the bundle's SHA-256. I leave out the hidden `--bundle-verified` handoff, because users don't call it. A test should check that the help output for download contains the new synopsis and the `--bundle` lines.